When Set in the port dialog closes an open port, both channels are quietly switched off. A script or a running pulse is never told why. Any forced shutdown of the channels should give the same state and the same reason, as a lost port already does.

Today btnOK_Click in frmComm closes the open port and lowers DTR and RTS. It then resets the channels itself: it sets Module1::flgCH1 and flgCH2 to wordFalse and turns monCH1 and monCH2 silver. frmMain::portLost does the same reset separately. Scripts can now drive the channels, and a pulse may be running when the port goes. I want one place in frmMain to force both channels off. It notes which channels were on, clears the flags, and should probably carry the lamp colouring and tell listeners why the channels went idle, so that a running pulse ends too. The dialog then only gives its reason, built from oldPort, and no longer needs the lamp header.

Keeping the dialog's own resets and only adding a signal would leave two copies that can drift apart. The port steps before the call stay as they are. A test should change the port while one channel is on and a pulse is running. It should check that the pulse ends, that the reason names the old port, and that both flags end up false.